Host messages are built by passing raw format strings to a few generic ReportToHost overloads. The overloads only check argument shape, not which format a call site uses. I want each message to be a named call that takes exactly the arguments its text quotes, so a wrong or mistyped message can't compile.

Today the header declares four ReportToHost overloads: format only, format plus a gate name, format plus a status, and format plus both. Each forwards to QOR_HOST_ERR at kMessageLevel 32. Every call site writes its own "QorBVN: ..." literal. The overloads only stop a format from getting the wrong number of arguments. Nothing ties a particular text to its argument kinds, and the texts are scattered across the gate handlers. I also want the fuzzer and the tests to see the messages as data.

So I'm moving the messages into a single X-macro table, QOR_MESSAGES in host/driver_messages.h, with one entry per message: a name, a format, and an argument shape. I expand it twice. The header declares Report<name> with parameters taken from the shape, and the implementation defines each function as a QOR_HOST_ERR call with the matching argument list. The table has to carry every existing text unchanged, including odd ones like "SacnActiveTage failed , rc=%d", because the host output must not change. Every call site in activate, read and write then switches to its named function. A test should check that each Report call produces exactly the old text at level 32.